The program keeps calibration records but offers no way to look at them. Users want a Help menu entry that opens the calibration history (past calibrations and how coefficients drift). They also want a clear message when no history is available.

Today buildHelpButtons creates the Log button and the help menu, which holds "Communication log" with Ctrl+L and, after a separator, the always-present firmware-upgrade entry. It takes one callback, upgradeFirmware, and the help module knows nothing about the main window's state. Opening history needs the window's history store and the calibration-due intervals. So I pass a second std::function, openHistory, instead of having this file reach into MainWindow or the store. That keeps the help menu a thin builder, the same way it already is for the upgrade.

I add "Calibration &history..." right after the log action and before the separator. I give it the object name mnuHistory so tests can find it, and I connect it with window as context so the lambda dies with the window. Every caller must now pass the extra callback. MainWindow's call passes one that runs openHistory(). That method shows an informational box when no store is set. A test should trigger mnuHistory both with and without a store. It should check that the NoHistoryBox or the history window appears.